After the query connection logs in again, or the trade connection re-logs in, the order table is emptied and rebuilt from the order-state query. That query returns only the first pages of some order kinds, so rows disappear from the list. Fills that the trade connection never reported are lost. Orders sent while the trade link was down keep showing "---" forever, even though each one either reached the server or did not. The list should keep every row, pick up the whole day's orders from the server, and show clearly which sent orders were never received.

Today `prepareOrderTables` clears `m_orders` and `m_cancellable`, empties the panel through `showSelectedOrders(0)` and resets `m_paging`. Then `sendAllOrdersPage` walks the kinds with `gateway::sendOrdersByState`, and `onAllOrdersPage` refills the table from nothing. For the state query this is lossy: for kinds other than 2 it gives at most the first pages. Anything beyond those pages is gone once the table has been wiped. A local row that still waits for its report is also dropped, along with its client reference. The wipe itself is the damage. If a page never arrives or is never read, the rows it would have held are simply missing.

My plan is to stop clearing rows in `prepareOrderTables` and turn the startup paging into a full fetch of the day. It is marked by a flag and numbered by a serial that rises with each fetch. Kind 2 still goes by state. Kinds 1 and 3 go through `gateway::sendOrdersByDate`, with today's server date (`dashedDate(serverToday(...))`) as both the start and the end. The next page comes from a helper in a new day-order-merge header. A kind stops once a page brings no key that is not already in `m_seenAll`, because the date query has no natural end marker I can rely on. A user-triggered query from `onAllOrdersQuery` clears the flag and keeps the old behaviour.

Each page is merged rather than appended. A server row first looks for an existing row with the same order id. Failing that, it takes the oldest row that has no order id yet, whose status is "---" or the new no-report label, and that `mayBeOrderOf` accepts. I search from the back because `m_orders` is newest first, so the oldest candidate is the one sent first. If nothing matches, the row is inserted newest-first, and the client reference comes from the store if the store knows the order id. Every merge updates the store. It also fires `m_copyOrderFinished` when a flagged row's status moves to a final one, exactly as `applyOrderInfo` already does. `m_cancellable` is then rebuilt from the rows that are submitted and have an order id, not accumulated page by page.

Orders sent while the trade connection is down need their own state. When the link drops, each row with status "---" and a client reference gets a "no report" status. I record the current fetch serial for that row in a map keyed by client reference. A report arriving through `applyOrderInfo`, or a server row merged onto the row, removes the entry. When a fetch has read every page, only rows marked under an earlier serial turn into "not received". A row marked during the running fetch may have been sent after the server built its pages, so it cannot be judged yet. Only after settling does the desk return to Idle.

One edge case worries me: a page built before a report was applied must not take a row back. If a fill arrives and a later fetch still lists the order as submitted, the row has to stay filled. `m_seenAll` is cleared per fetch, so that dedupe will not stop it. `mergeServerRow` needs a look to be sure it never lowers a final status. Empty or null pages count as "nothing new". The header comment for `prepareOrderTables` needs rewording, and the header gains the new declarations and members.

The tests should pin down several things. Rows survive the prepare step. The exact query sequence is the state queries for kind 2 to its end, then the date queries page by page until a page adds nothing new. A fill the trade connection never reported reaches the local row, and the row keeps its client reference. The cancellable list holds only the submitted order. A stale page does not undo a fill. A second test checks that unreported rows are settled by the next fetch and not the current one.